In SingleInstance::listen, error messages are built in two inconsistent ways. Some paths read errno at the moment the message is formatted, while the bind path formats a saved value by hand. Every failure message should come from one consistent path that reports the error code the failing call actually set.

Today lastError() reads errno at the moment it is called and turns it into text with strerror. That works for the socket() failure because nothing runs in between. The bind path already shows the weakness: ::umask runs after ::bind, so the code saves errno into bindError and then formats it by hand with QString::fromLocal8Bit(std::strerror(bindError)). That duplicates the helper's body because the helper cannot accept a saved code. My plan is to turn the helper into errorText(int code), which takes the code explicitly. Then the bind path can pass bindError, and the other paths can pass errno.

For the socket() failure and the combined listen/stat failure, I pass errno right away. In the second case it is read before ::unlink runs, so unlink cannot overwrite it. This is the same behaviour these paths have now, with the errno read made explicit at the call site. Other callers of lastError in the file probably exist and each still needs a look. Where any call comes between the failing call and the message, errno should be saved first. A test should check that a bind failure reports the bind errno and not a value left by umask.